Several device test fixtures each repeat the same setup. They turn protocol waits off with a zero time scale, reset the device flags before each test, and restore the time scale afterwards. I want this done in one shared place, so every fixture starts from the same clean state and stays consistent as the suites grow.

SimTest is a gtest fixture that only does the common routine. In SetUp it calls delay::setTimeScale(0.0) and then resetDeviceState(). In TearDown it sets the time scale back to 1.0. DeviceFixture, FlashBlocksTest, RegisterAccessTest and ModeSwitchTest copy the same lines and then do their own setup. If one copy drifts, for example by forgetting to restore the time scale, later tests run with protocol waits off or see stale global flags. Those failures would be hard to trace.

I'm moving the routine into a shared DeviceStateTest base in the test support headers. SimTest then becomes an empty subclass. Fixtures that need more call DeviceStateTest::SetUp() first and drop their own TearDown. I'd pick a base class over a helper function, because the base also owns the teardown and cannot be forgotten. No new test is needed. The existing suites should pass unchanged, since each test still starts with waits off and fresh state.